The bench tool's `convert` command turns legacy year files into XML. Nothing checks that it works for every legacy format. The positional formats 1, 2, 3 and 4.0 and the tagged formats 4.1 to 4.4 each lay out a year differently, so one format can break without anyone noticing. I want assurance that a plain, valid year in any of these formats converts cleanly. That means success, the full count of years and entries, no repair prompts or warnings, and an output file that opens as XML.

Today the bench tests cover things like console repair picking a category on an empty line. No test feeds the same small year through each format. I want one test that builds each format's bytes from a shared year and runs `RunBenchTool` with `convert` on each. It should expect exit code 0, the text "(1 years, 4 entries)", an empty `console.messages`, and an output that `xmlDataDocument::openXMLFile` accepts. I set `console.echo` to false to keep the test quiet, and I use `SCOPED_TRACE` with the format name so a failure says which format broke.

I generate the bytes in code rather than keeping binary fixtures, so every format carries the same content. For the positional formats this needs a helper that writes versions 1 to 4. Format 1 writes the income categories and then the expense ones, so the year has to list income first for category numbers to survive. That is why I need a reordered variant of the small year, with fast-code and kind references adjusted and no automatics. For the tagged formats, 4.1 lacks the bank, category-number, fina and omit variables and counts categories minus one. Formats 4.2 and 4.3 lack fina and omit. I set up the layouts to match.

Running 4.1 probably exposes a reader flaw. With `unknownValueItem`, an unknown variable is always assumed to carry a value, even when a tag such as "<Multi>" follows at once. The reader then eats that tag. It needs to peek at the next length-prefixed string without consuming it, which means a non-consuming peek on `BinaryReader`. The reader's Tagged41, Tagged42 and Tagged43 descriptions also need to exist for the tool to accept those versions.